The "op/grid fill, 9999 rows" benchmark still builds its cells the old way. It takes a vector of tickets from a search, turns them into listed rows and copies the cells into QStringLists. The search window now fills the grid another way, so the benchmark no longer measures the real fill path. It should time what the window actually does.

Today the benchmark prepares its data with search::listedRows(store::searchTrade(...)) and resizes the result to kListRows. It copies each row's QStringList into a vector for setRowTexts. In the timed loop it clears the grid by calling setMaxRows(0) and then setMaxRows(kListRows). That whole path is going away. ListedRow and listedRows are being replaced by a Listing that holds an app::TextTable and is built with ListingBuilder. The window now fills it through store::visitTrade, one TradeRowView at a time. The window's InitList also empties the grid through clearRows(kListRows).

So the setup should build the table the same way the window does: a ListingBuilder fed by visitTrade over fullGrid(), then take().cells. The setup then pads the table to kListRows with resizeRows, as the old code padded the vector. The loop should use clearRows followed by setRowTexts(cells), so that it times the same steps the window takes. The setup stays outside timeEach, so only the clear, the fill and settleWindows are timed. I still need to check two things: that resizeRows pads with empty rows, and that the app::Grid found as "Spr1" accepts a TextTable.